The busy-sweep cell test accepts the same 0.1 tolerance on the virtual clock as on the real one. That is loose enough to hide a real drift between the shown sweep time and the board's time, even though the virtual clock is deterministic. The virtual-clock case should hold a tighter bound, and the comment should explain where each clock's slack comes from.

Today the `BusySweepCell` suite runs on two clocks, and both `CellClock` entries carry 0.1 as the allowed nearness. The comment above the struct justifies that slack with the board sending a sweep's first packet as the sweep begins. A single sweep then shows only the time from trigger to last packet, at least 11 of the 12 packet intervals of a 705-point sweep. That reasoning fits the real clock. On the virtual clock the board probably sends on a millisecond grid, so the error is fixed rather than variable. I think it comes from the last of the 12 packets carrying one point, which makes the first share of the sweep measure a little long. That is a small bias, well below 0.1, so the current bound for the virtual case wouldn't catch a regression.

I'll keep the real clock at 0.1, since thread lateness on a loaded machine is real there, and tighten the virtual case to 0.02. I'll also rewrite the comment to describe both sources of slack. It should still say the screen's lateness is no part of either. I'm not changing the test body; the new bound is what pins the virtual-clock behaviour.